The two-rectangle cover tests need a tidy-up. The file gives no opening summary of what it checks. Its own header is included first, apart from the others. It relies on standard headers it never includes directly. It also carries worked shapes that probably add little beside the random comparisons against exhaustive versions. I want the file to say at the top what it covers, include what it uses in a consistent order, and drop cases that only repeat other coverage.

Right now the file opens with the include of two_rectangles.h ahead of gtest and the standard headers. There is no comment saying what the suite is for. It probably uses fixed-width integer types and std::pair or std::swap without including cstdint or utility, and compiles only because another header brings them in. I'll add a short header comment: the file checks worked shapes, and it checks both the fast side search and the whole cover against exhaustive versions on random runs and masks. I'll add the two missing standard includes and move the project headers into their own sorted group after the system ones, with settings.h before two_rectangles.h. This matches how I'm ordering includes in the Canny test file at the same time, rather than keeping a "own header first" rule in just one file.

Among the OverlapTwo worked shapes, CrossPrefersTheBestScoringSide and FullBackgroundRowIsFeasibleAtFullWidth are long hand-built expectations. I believe the random comparison of the side search and the full cover against the exhaustive versions already exercises side choice and full-width background rows. Before deleting them I still need to confirm that the random masks produce crosses and edge-to-edge background rows often enough. The L-shape tie case and the fallback for a solid logo or a box outside the mask stay. They pin down specific tie-breaking and fallback behaviour that random inputs may hit only rarely. Nothing in the code under test changes; the suite should still build cleanly and pass.